Each output option (--record, --gif, --svg, --html, --webp, --png) can be given twice, for example "--gif a.gif --gif b.gif", and the parser silently keeps one of the two files instead of refusing. An empty file name, such as an unset shell variable, is taken as if it named a file, both for these options and for the stream to play. Both cases should fail at once with a usage error that names the option, as mixing two different outputs already does. That way a slip on the command line never quietly writes to a file the user did not mean.

Today each output option stores its value in its own optional field of Options (record_path, gif_path, svg_path, html_path, webp_path, png_path). The mode they choose is worked out in mode_chosen, but only inside the option parser. The Mode enum lives in the parser's anonymous namespace, check_effect works the mode out and then discards it, and later code has to infer the mode from whichever path happens to be set. The --png/--at check, for one, tests png_path rather than the mode.

The two complaints come from two spots. In mode_chosen the conflict test is "row->mode && chooser != nullptr && chooser != row". The last clause lets the same row through a second time, so a repeated --gif is never refused and the later store simply overwrites the earlier path. Nothing checks the values either: every store lambda assigns the raw char pointer, so an empty argument becomes an empty path, and the positional stream_path is taken the same way.

For the duplicate, I split the test in mode_chosen. If the row is the chooser already, it throws "<option> is given twice: one output at a time". Otherwise any second mode option throws the existing "cannot go together" message. For empty names, I add a small helper that takes the option's name for the message and throws "<option> needs a file name, not an empty one". Every output store goes through it, and so does the positional stream, under the name "the stream to play". "-" still passes, since it means standard output and is not empty.

With one output at a time now enforced, six separate optionals say less than a mode and one path. So I move Mode into the options header, give Options a mode (PLAY by default) and a single output_path, and make check_effect return the mode it has already decided, which parse_options stores. The --png/--at check then tests options.mode == Mode::PNG. I could keep the six fields and only add the checks, but then the "which one is set" inference would remain everywhere, and nothing stops two of them being set through some other route.

Other code has to follow. The export side must read options.output_path instead of each per-format path. export_to loses its path parameter, and OutputFile gets the path from the options plus a short description of the output for refusing a terminal ("a GIF", "a WebP", empty for a recording). The dispatch in main probably picks the mode by testing which path is set, so it needs a look and should switch on options.mode instead. Anything else that reads the old path fields needs the same review.

The parse tests should check, for each output option, that the mode and output_path come out as given. They should also check that giving the same option twice fails with "--gif is given twice: one output at a time", and likewise for the others, where the duplicate was accepted before. The pairwise "cannot go together" messages should stay as they are. Tests should also cover an empty value for each output option and an empty positional stream name, each failing with the new message, while "-" is still accepted as an output.